Every time the window refreshes its controls from the model, which happens after every event, each label and each borderless frame gets its palette, background fill and alignment set again, even when nothing about it has changed. This causes needless palette-change handling and repaints on every event, which makes the form feel sluggish and can flicker on forms with many labels. Colours should be reapplied only when a control's back or fore colour actually differs from what is on screen. The result should look exactly as it does today.

Right now `showControl` does all the visual setup for labels and borderless frames on every pass. For a borderless frame it calls `setAutoFillBackground(true)` and then `setPalette(paletteFor(...))`. For a label it works out the horizontal alignment from `c.Alignment`, calls `setAlignment`, sets auto-fill from `c.TransparentBack`, and sets a fresh palette. Geometry and text are already compared against what the widget shows before they are set, but these properties are not. Because this runs after every event, every label keeps receiving a new palette even when the colours are the same.

I am splitting this into two parts. Alignment and auto-fill move into `buildWidgets`, where the widget is created: the frame gets `setAutoFillBackground(!c.Bordered)` and the label gets its alignment and transparency there. This assumes those properties do not change at runtime. That is probably true, since they look like design-time settings, but I still need to check that nothing in the model changes `Alignment` or `TransparentBack` after the build. The colours have to stay in the refresh path, because the back and fore colours can change. I am adding a `showColours` helper shared by both cases. It compares the widget's current Window colour and its Active WindowText colour with `colourFor(c.BackColor)` and `colourFor(c.ForeColor)`, and calls `setPalette` only if one of them differs. This follows the same compare-then-set pattern already used for geometry and captions.

One thing to watch is that the comparison only skips work if `paletteFor` fills those two roles with exactly what `colourFor` returns. If it adjusts the colours in any way, the check never matches and we fall back to today's behaviour: still correct, just no saving. I will check how it builds the palette. `palette()` returns the resolved palette, so the first comparison against an inherited palette correctly triggers a set. Bordered frames are left alone, as before.

A test should run the refresh several times on an unchanged model and assert that labels and borderless frames receive no `PaletteChange` events after the first pass. It should then change a `BackColor` and a `ForeColor` and check that the new colours appear. It should also check that label alignment and transparent backs, and auto-fill on borderless frames, are correct straight after the build.